When another program deletes a table file while our catalog still has that table cached, creating the table again with the same name fails or misbehaves, because the stale cached entry is treated as if the table still exists. Recreating it should work and give a fresh, empty table with the new fields. A second create should still be rejected.

A Catalog keeps opened tables in a cache, so after mine.open("Datorii.dbf") the table stays known even if the file is gone from disk. When an outside program removes the file, create probably sees the cached entry and refuses with engine::Error, or the next open hands back the old object with the old record count and fields. A cross-program change like this should be noticed at statement boundaries, the same way the neighbouring test shows drops and edits by another Catalog copy being seen by the next statement. So create has to check the file itself rather than trust the cache alone. When the file is missing it should drop the stale entry and write the new table. I'd rather not clear the whole cache on every create, since other cached tables are still valid.

The test opens the table to fill the cache, deletes the file with std::filesystem::remove, and creates it again inside a statement. It then checks that a fresh open gives zero records and exactly one field, not the old layout. Last, it checks that a second create of the same name inside a statement still throws engine::Error, so the fix does not make duplicate creates silently succeed.